The ship lock tests cannot build or run on Windows. They include POSIX headers outright and depend on symbolic links, FIFOs, fork and SIGKILL, none of which a plain Windows user has. The game should be tested on Windows too, and the lock tests should run there as far as the system allows. They also need to cover one thing specific to Windows: it folds case in file names, so "Nova" and "NOVA", and the same for non-ASCII letters, name one file. A second game must be refused that ship. Where case tells names apart, they remain two ships.

Today the test file pulls in signal.h, sys/stat.h, sys/wait.h and unistd.h with no condition. Several tests need POSIX features. AShipNamedThroughALinkIsThatShip makes symbolic links and hard links. SomethingElseAtTheLockFilesPathRefusesTheShip puts a symlink, a folder and a FIFO (through mkfifo) at the lock file's path. AGameKilledOutrightLeavesItsShipFree forks and kills a child. On Windows the headers alone stop compilation, and the tests that do compile could not run as written.

I don't want to fence off the whole file. Most of the lock behaviour is portable, so I guard only what truly depends on POSIX: the headers, the link test, and the fork-and-kill test. Each guard around a test carries a short reason so nobody has to work out why a test is skipped. The "something else at the lock path" test is mixed. A folder standing in for the lock file exists on every system, so that case should keep running on Windows. Only the link and FIFO cases go behind the guard. To do that I turn the fixed list of kinds into a vector that always starts with "folder". The POSIX-only kinds are appended inside the guard. Since the loop now walks a std::vector<std::string>, the loop variable becomes a string, and Media is still built from the directory path joined with it. That needs the vector and utility headers.

The new test is about case. Windows treats names that differ only in case as one file, so the lock has to treat them as one ship. Otherwise two games could each save over the same file. I decide what to expect from kThisSystem == SystemRules::Windows, which means including the system rules header, rather than an #ifdef. That keeps both branches compiled everywhere, and the expectation reads as a plain boolean. On Windows, the second game locking "NOVA.shp" while the first holds "Nova.shp" must fail with kShipInAnotherGame. Elsewhere it must succeed and leave why empty.

Non-ASCII letters are the edge case worth pinning. Case folding that only handles ASCII would wrongly let "Növa" and "nÖVA" be held by two games on Windows. So I add a second pair in UTF-8 where the umlauted letter itself changes case. Each pair gets fresh Media objects inside the loop, so one iteration's lock doesn't leak into the next. I assert that the first lock succeeds, so a failure there is reported as such and doesn't show up as a confusing case result.

Other files move the same way. The ship file, files and files-directory tests are also getting their POSIX headers and link/FIFO/fork tests guarded. Paths are read back through TextOfPath so UTF-8 names survive UTF-16 on Windows. There is a test for the APPDATA fallback, and one for names Windows forbids being written as %XX bytes. Whether the lock code itself folds case on Windows still needs a look. The new test will tell me if it does not.

The test should pin down three things: one ship per case-folded name on Windows, two ships where case matters, and the exact reason text given on refusal. Among the checks for something else at the lock path, the folder case must keep running on Windows.